The input layer carries a blocking wait that first waits for a release and then for a press of the masked input bits. Nothing needs it now, so it is dead code. Its declaration, its body and its test should go, to keep the input interface small.

WaitInput(mask) loops in two phases. First it polls ReadInput while any masked bit is held. Then it polls until a masked bit shows up, and returns w & mask. In both loops it gives up with 0 once HostHasWindow fails. It sleeps through HostWaitEvent(10) because joysticks send no events. WaitKey and ReadKey already cover waiting for typed characters. So I am removing the prototype from the header, the body from the implementation, and the InputTest case WaitInputWaitsForAReleaseAndThenAPress. That test scripted Space up, 'Q', Return and Space. It checked that kInputStart came back with one scripted event still pending, and that a reset ends the wait with 0.

Before removing it I should search the project for any remaining caller. A missed caller would break the build, so a clean compile is the real check. The same pruning touches the toolkit: PrintWrapped goes with its test, and its call in the no-screen test is dropped. The view-image test becomes a plain MakeImage/ReleaseImage test, which checks that releasing the target image clears Screen.Target. No new test is needed for the input change. The remaining input tests should keep passing unchanged.